Before booting Wine, the e2e harness reads the machine's registry.reg to work out which Windows version to configure. It reads the file with its own small section scanner. That scanner is not the parser the checker uses, so the harness can pick a different version than the checker sees. Examples are a version string written as an expand string, a key that exists only because a subkey names it, or escapes and encodings the scanner handles differently. The harness should read the version exactly as the checker does, so Wine is set up for the machine the checker will find.

Today `versionName` takes the sections that `sections(regFileText(bytes))` produces and asks `keyIn` two things: whether the NT version key is present, and whether the Windows 95/98 version key is present. `keyIn` matches a section when its lower-cased path equals the key path. A deleting section clears the key, and a value line counts only when it contains the literal `"="` string form. It then unescapes backslashes by hand. If the NT key is absent and the 9x key is present, `VersionNumber` decides between win95, win98 and winme. Otherwise the NT `CurrentVersion` decides, with 4.0 when it is empty.

The trouble is that this is a second, simplified reading of the file, and it can disagree with the checker. A `CurrentVersion` stored as `hex(2):` is ignored. A key that exists only because a section names one of its subkeys counts as absent. Text encoding is whatever `regFileText` does, not what the product parser does. The harness is meant to boot Wine as the version the checker will report, so any divergence shows up as a confusing e2e failure.

Rather than teach `keyIn` more of the format, I'll feed the bytes to `platform::posix::parseRegeditExport`, which is the parser the checker itself uses, and query the resulting `RegistryTree`. Two small helpers do the querying. `keyAt` walks backslash-separated names from `RegistryTree::Root` through `subKey` and stops at `NoKey`. `textOf` returns a string or expand-string value up to its first NUL, and returns empty for a missing value or any other type. The branch logic stays as it is: the 9x path applies only when the NT key does not exist and the Windows key does. A non-string `CurrentVersion` reads as empty, which is also what the old scanner gave for a dword line, so it still falls back to 4.0.

The key paths need a look. `NtVersionKey` and `WindowsVersionKey` were written to compare with lower-cased section paths, probably including the hive name. The tree's root appears to sit below HKEY_LOCAL_MACHINE, since a parser test finds `[HKEY_LOCAL_MACHINE\K]` at `keyAt(tree, "K")`. So the constants probably must become paths relative to that root. I'm relying on `subKey` to compare names case-insensitively as the registry does, and I should confirm that. `file` is still built from `sections`, because the rest of `importRegistry` uses it for the import. Only the version lookup moves to the tree. An absent or unreadable registry file still yields empty bytes, which parse to an empty tree and give NT 4.0 as before.

Alongside this, the harness should pull `readFile` and `writeFile` from the shared `machine_directory.h` helpers now used by the other test machines, instead of keeping its own copies. That needs the include and the using declarations. `platform/registry.h` is needed for the `RegistryString` and `RegistryExpandString` type constants.

Tests should pin down the cases where the two readings used to differ. One is a `CurrentVersion` given as `hex(2):` or in a UTF-16 export, which should now yield the right Wine name. Another is a file that names only a subkey of the NT key, which must suppress the 9x branch. A deleted NT key with a 9x `VersionNumber` should choose win95, win98 or winme by minor number. Mixed-case key names in the file should still be found. An unknown version should still produce "Wine has no version setting for" followed by the shown name.